The rule for leaving the game in play lives on the main screen today. That rule says the operator is asked before steps not yet saved are lost, and "No" is the Enter answer. Other windows, such as the small Exit/Report window, reach it through the global MainScreen pointer, and the report window is found through a global helper too. The main screen should not own program-wide exit logic. Its callers should not need the main screen to exist in order to end the run. The windows it opens from its menus should be handed to it, not reached globally. The operator's experience at Exit, at window close and at a new game must stay exactly as it is now.

Right now TMainScreen has two public members for this. leaveTheGameInPlay asks m_game.saveWhatIsLeft() how many steps are unsaved and, if any are, shows a confirm built from that count, m_game.whyNotSaved() and the action ("Exit" or "Start a new game"). exitProgram calls it and then, if it returns true, application::end(0). The exit button, closeEvent and newGame all use these. TForm4's Button1Click goes through MainScreen->exitProgram, which ties Form4 to the main screen's lifetime and to a global.

Neither function needs anything from the main screen except m_game and the window to ask over. So I am moving them out as free functions that take the Game and the parent widget, exitTheProgram and leaveTheGameInPlay, in a small header of their own. Main.h stops declaring them. The main screen keeps exitbuttonClick and closeEvent as thin callers. newGame passes m_game through. The message text, the "1 step is" singular case and the order of checks stay the same. closeEvent still accepts or ignores the close depending on the answer. newGame still returns early when the screen is disabled, before anything is asked.

While I am changing constructors, the main screen takes an OnCallWindows reference for the windows its menus open, kept as m_onCall. Form4 likewise gets its report window as an OnCall<TReportScreen> rather than going through reportScreen(m_game). That means the code that builds the windows has to construct these and pass them in. The test scaffolding that used makeWindows/destroyWindows has to follow suit. The ReportScreen and PastGamesScreen globals probably go away with this, and anything still naming them needs a look. Main.cpp also no longer needs Audience.h, so I drop that include.

A test should pin down that Exit from Form4 and from the main screen asks exactly once when steps are unsaved, that answering no keeps the program running and the close ignored, and that the confirm's wording is unchanged. It should also check that a new game refused at the prompt leaves the setup closed.